When the monthly income/expense book is open, the main window's Print and Preview toolbar buttons just run the book's print or preview command. That command pops the book's print or preview menu wherever the mouse pointer happens to be. This looks detached from the button that was clicked. The toolbar also doesn't show that these buttons lead to a menu. The buttons should behave as proper drop-downs for the open book, with the menu appearing under the button. From the menu bar or a shortcut, the menu can still appear at the pointer.

Right now the book's miPrint and miPreview actions each call popup(QCursor::pos()) on pmPrintBook or pmPreviewBook. If the user clicks the toolbar button, the cursor is somewhere over that button, so the menu opens at a random offset rather than hanging from the button's edge. The main window is gaining a step in acmMainUpdate that attaches the active window's pmPrintBook/pmPreviewBook to the acPrint/acPreview tool buttons as their menus in MenuButtonPopup mode. The arrow then drops the menu down natively. The button body still runs the command, though, and that still lands in the book.

I'll add a small helper, dropBookMenu, and have both lambdas call it. It asks TfiMain::instance() for tlbMain. It looks for a visible QToolButton whose menu() is the given menu and, if it finds one, pops the menu at the button's bottom-left corner mapped to global coordinates. Otherwise it falls back to the cursor. Matching on the menu pointer avoids hard-coding action names in the book. Checking isVisible covers a hidden toolbar, and the null checks cover a book opened with no main window, such as in tests. I keep popup() rather than exec() so nothing blocks waiting for a choice; the header comment should say so. The file needs the QToolBar and QToolButton includes.

A test should open a book in the main window and check four things. The Print and Preview buttons carry the book's menus in MenuButtonPopup mode. Running acPrint and acPreview makes each menu visible. Triggering miPreviewAtPaper and miPrintAtPaper from those menus really previews and prints. After the window closes, the buttons should go back to plain with no menu. A journal window, which has no such menus, must leave the buttons menu-less.